The linker only recognises an engine by scanning its bytes for the locator marker and requiring exactly one hit. That fails for a Windows executable engine, whose locator record is the "PICKLE"/101 resource. Such an engine either has no marker where the record actually is, or has the bytes somewhere that is not the record. I want linking an application onto a Windows executable engine to patch that resource's record. Our own engines must keep working as they do now. Errors should name the engine and say clearly what is wrong with it.

Today `FindLocator` runs `std::search` over the whole engine for `kwplatform::LocatorResourceMarker`. It counts the occurrences and throws unless there is exactly one. It then checks that at least `LocatorSize` bytes remain just past the marker, starting with "PICK", and returns that offset. For a Windows PE engine this byte search is the wrong tool. The record lives in the resource directory as the "PICKLE"/101 resource, and its file offset comes from walking that directory and mapping the resource's RVA back through the sections. That is work the PE reader is now growing support for, through the resource directory entry and a way to map an RVA to a file offset.

So I branch on the first two bytes. If the engine is at least two bytes long and starts with 'M' 'Z', I hand it to a platform helper that reads the headers as an executable and finds the locator resource. That helper returns a reason string on failure, and I wrap any reason in a `LinkError` prefixed with the engine name. The header reader probably surfaces cases like a 64-bit file or a DLL passed where a program is expected, and those reasons flow through unchanged. Anything else goes through a platform function that lists the marker-located records. I keep the existing "holds N locator records instead of one" message so our own engines behave as before. The final "already patched" check stays common to both paths.

I put the finding logic in the platform library rather than in kwlink, so the loader and the linker cannot drift apart on where the record sits. For the same reason I drop kwlink's private `LocatorSize` and `NoResourceBlock` in favour of the platform's `LocatorSize` and `NoProjectResources`. The sentinel written when there is no resource block must match what the runtime reads. I still need to check that `NoProjectResources` has the same value the old constant had, and that the runtime reads it. `found` becomes a `uint32_t` to match the helpers.

Tests should pin down several cases:
- A minimal PE32 executable with a "PICKLE"/101 resource gets its record patched at the resource's file offset, not at some stray marker.
- A PE with no such resource, a 64-bit PE and a DLL each fail with the engine name in the message.
- A marker engine with zero or two records still reports the count.
- A relinked engine of either kind reports that it already carries an application.
- An empty resource block writes the shared sentinel.